Calling Application.Run with a macro name whose letter case differs from the registered macro, such as "'Book.xlsx'!main" for a macro registered as Main, fails to find it. Spreadsheet users expect macro names to ignore case, with or without the workbook prefix, so such calls should run the macro.

Today `SpreadsheetProgram::run` logs the name, then looks it up in `macros_` with an exact-key `find`. If that misses, it tries again with `macroPart(macro)`, which is probably the name with the workbook prefix stripped. Both lookups compare keys exactly, so a difference in case in the macro part makes the call miss even when the macro is registered. I keep the two-step order (full name first, then the bare macro part) but replace each `find` with a `std::find_if` over `macros_` that compares using `sameName`. That helper is presumably already in the file, since `isRegisteredProcedure` likely uses it, but I should confirm it folds case the way a spreadsheet host does.

The linear scan costs a little more than a keyed lookup. The macro table is small, though, and this avoids changing the map's comparator or normalizing keys when macros are registered. If two registered names differ only in case, the first one in iteration order wins. The copy-before-call guard stays the same. The existing test should be updated to call `'Book.xlsx'!main` against a macro registered as Main and still expect 42.